On a drive that keeps no permissions, such as FAT or exFAT, the program now refuses to create any file or folder meant to be private. That includes its state folder, lock file and ordinary state, so recording stops. Only secrets such as the webhook secret and the SMTP password need this refusal. Everything else should still be written there so that recording goes on. Secrets must keep failing with the plain "make <path> private: …" explanation and leave nothing behind.

On Windows, every path that creates something with a private mode reads it back with CheckNewPrivateFile whenever a security descriptor was built. That covers MkdirAll, openDescriptor, TryLockFile and WriteFileAtomic, and each one deletes the new object and fails if it did not come out private. On POSIX, WriteFileAtomic only chmods the mkstemp temporary and never checks what the drive kept. NotificationRoutes::HandleChange writes the webhook secret, the SMTP password and the settings file alike through WriteFileAtomic with kPrivateFileMode. So the strictness lands on everything on Windows and on nothing on POSIX.

I'll move the body into an internal writeAtomic that takes a `secret` flag. WriteFileAtomic keeps its signature and passes false. A new WriteSecretFile passes 0600 and true. I won't just add a flag to WriteFileAtomic's public signature, because that would touch every caller for a case only two of them need. On POSIX, the secret path will fstat the descriptor after chmod. If fstat fails or any group or other bit is left, it cleans up and fails before any data goes in. On Windows, the existing check moves under `secret`, and the read-backs in MkdirAll, openDescriptor and TryLockFile go away. The header comment needs rewording to match. HandleChange switches the two secrets to WriteSecretFile and keeps the settings file on WriteFileAtomic. Tests should cover WriteSecretFile and plain WriteFileAtomic with 0600 as separate cases. They should also check that replacing a hand-made file with a secret leaves it private.